The emulated customer display should behave like a real serial line that the port-worker thread can drive. Today the emulated port is opened with a port text and a settings string, reports failure as a bare boolean plus a stored error, and calls straight into the emulator on whatever thread it runs on. That does not fit the shared serial-link contract used by real ports, and it touches GUI-thread objects from the worker. The wanted port takes typed line settings, returns a status from each call, and delivers the model, settings and bytes to the emulator on its own thread, in order.

Right now `open(portText, settings)` does four things in sequence. It refuses a second open. It compares the text to `SimulatedPortText()`. It checks the settings string with `ParseLineSettings`. Then it calls `emulator_.connectLine(model_(), settings)` directly and treats a false result as "in use". `write` calls `emulator_.write(bytes)` directly. Every failure goes through `fail()`, which stores `error_` and returns false. All of that assumes a caller on the emulator's thread. Once a port worker owns the link, that assumption breaks: the emulator and the windows that set the model live on the GUI thread.

I am moving the class onto `SerialLink`. Settings arrive as a typed `LineSettings` through `setSettings`, so parsing a string here goes away. Malformed text is probably rejected before it ever reaches a port, and a dedicated test for that refusal belongs alongside. `open()` checks the port's own name with `IsSimulatedPort`, which I need to confirm accepts "sim". Results become `LinkStatus` values with `PortInUse`, `PortMissing` and `WriteFailed`.

The key design choice is to split taking the line from connecting it. `claimLine()` runs synchronously, so the busy answer comes back immediately and a second port sees the line as taken without waiting for the GUI thread. The actual `connectLine`, and the `model()` call, are posted with `QMetaObject::invokeMethod` to the emulator. The model is read on its thread because the windows set it there. Each write posts a copy of the bytes the same way. Queued calls from one thread to one receiver keep their order, so the connect always lands before the first write. I could have locked the emulator instead, but that would leave `model()` read off-thread and spread locking through emulator code that has no need for it.

Because bytes now arrive asynchronously, tests that check the screen right after typing have to let the event loop run first. The per-keystroke scroll test needs a settle step for that reason. The fake port in the harness moves to the same open/setSettings/write shape. Tests should pin down several things. The simulated choice should record "sim" as the port text. A busy emulator should still refuse a second open. A wrong name should report missing. Writing on a closed port should fail. The screens should still show typed text once events are processed.